While a batch of streamed objects is being applied, every object's cache flush makes its own kernel invalidation call. Every deferred log line also allocates a closure that holds copies of the path and the versions. On large updates this is slow. I want two things. A batch's kernel invalidations should be sent together, just before the batch commits, with any failure still reported against the right object's path. The per-line and per-batch allocation overhead should also go away. Behaviour must not change: the same log lines in the same order, the same messages and statuses, and correct handling when a batch is aborted and replayed.

Today `flush_cache` is called from `write_update`, `update_vob_root` and `apply_unload` with only the ioctl and the message string. Each object therefore goes to the kernel at once, even inside an open batch. Log lines follow a similar path. `treat_hijack_result` builds a lambda that captures path, versions, treatment and set-aside by value. `log_line` wraps that lambda in a second one that holds the log pointer, and `after_commit` stores the result in a vector of `std::function`. So each object costs at least one kernel round trip and a couple of heap allocations. On top of that, `commit_batch` swaps its vectors out and lets them die, so the next batch starts again with no capacity.

For the kernel side, I will let `flush_cache` take an optional gathering batch and an owner index. When a batch is open and an ioctl exists, it still invalidates the namespace cache's own copies immediately. The kernel's object and name invalidations are added to the gathering batch instead. `kernel_later()` gives that batch only while `m_batch.is_open()`. `kernel_owner()` gives the index of the last pending object, which is probably the one being applied, since the object seems to enter `m_pending` before it is applied; I still need to confirm that. `commit_batch` sends everything once, before `m_batch.end`, because that is when each object's own flush would have happened. Each returned failure maps back through its owner to the object's path. The text comes from a new `flush_failed_text`, so the message is exactly what `flush_cache` would have appended, and `fail` gets the mapped status. If the owner index is out of range, I use an empty path rather than index past the end. If there is no ioctl, the gathered entries are simply dropped. `recover_batch` must clear them as well, because every object is applied again and flushes again.

For log lines, the obvious move would be to keep `std::function` and just avoid the double wrapping. But the captured strings still allocate. I will store a plain `pending_action` record instead: a line kind, symlink, treatment, set-aside, and the index of its object in `m_pending`. The path and versions are then read from the batch's objects at commit, not copied. Subclass actions still go through `after_commit` and use the `run` member, with line kind NONE. `write_line` dispatches on the kind to the same `log_load`, `log_update`, `log_unload` and hijack calls, so output keeps its content and order.

There is one case to guard. If a line is logged while a batch is open but `m_pending` is empty, there is no object to point at. In that case, and when no batch is open, the line is written at once with the strings it was given. After the commit callback, I clear the local action vector. If nothing new was queued meanwhile, I swap it back into `m_pending_actions`. On success I do the same for the objects vector, so capacity carries over to the next batch.

The header comment describing batches needs a clause saying that kernel invalidations go as one call before the commit. The header also needs the include for `OstrelAgent_KORVA_Inval_Batch`, and the metadata header its forward declaration.

Tests should pin down several things. A gathered batch is sent in the order its entries were added. An empty batch makes no call. Failures come back with the owner they were added under. An interrupted call is retried. The batch is empty after sending. Long names are copied correctly. At the listener level, I want to check that log lines after a commit carry the right paths and versions, and that a kernel failure reports the failing object's path.